On the generated drawing sheets, texts placed next to column sections can overlap each other. A section's labels can reach farther right than the spacing allows, and a multi-line bars label can run down into the texts below. Sheets should come out with no two texts overlapping, whatever order the members are drawn in.

Today DesenhaPilar draws a column piece's section with its bars, stirrup, outline and the bars, stirrup, name and dimension labels. It gives the caller nothing back. So whatever places the next section, probably the stacking code for a column's storeys or the beam-mode caller, cannot know how wide that section's labels really are, and it has to guess. A bars label that wraps onto several lines also goes lower than the usual 0.95 h under the centre, and nothing accounts for that.

I'll make DesenhaPilar return how far right of the centre its outline and texts reach, in metres. It returns 0 when nothing is drawn, which matters because the outline and labels appear only when a stirrup is found. I'll also add DescidaTextosPilar, which tells how much lower than 0.95 h the texts go. It can be asked before drawing, so layout can reserve vertical room ahead of time. Measuring like this seems better than widening a fixed margin, because labels vary a lot in length. The callers still need a look so they actually use both values.

The three-drawing-order test should then check every non-empty sheet with TextosSobrepostos and expect no overlapping texts. It should also list far more than the first eight items when it fails.